Several test files each carry their own private copy of a small "create this file, making parent folders, with optional content" helper, under different names (writeFile, makeFile). Some test files also each carry their own copy of a "start a headless player for this record" helper. The copies drift: some never check that the write succeeded, and a failure gives no hint which path went wrong. I want one shared way to create test files and one shared way to start a headless player. They should report the failing path, so the tests stay consistent and failures are easy to read.

This local library test file defines its own anonymous writeFile(path, content). It makes the parent directory, opens the file WriteOnly, verifies the open with a bare QVERIFY, and writes the content without checking how many bytes went out. The test class also has a private play(record) method. It builds a PlayerPageState, marks it headless, sets the record through MediaRecord::create, calls start, and returns the unique_ptr. The folder scan tests and the series lookup tests each have an almost identical makeFile. The resume test has the same player starter, called open. These are four or five copies of two ideas, and each has a slightly different level of checking.

The cause is plain duplication. Each test file grew its own helper when it needed one. The write helpers are weak in two ways. When the open fails, the failure message gives only the expression and not the path. A short write goes unnoticed, so a later size or stamp assertion could fail far from where the real problem happened. Existing files are rewritten in a few places, for example when the scan test re-writes an episode with longer content, so I also want the truncate intent stated explicitly rather than left to the default of WriteOnly.

I'll put writeFile on TestEnv, since every one of these tests already includes the test_env support header and uses TestEnv for isolation, waiting and settings. The new version uses QVERIFY2 with the path both for the open (WriteOnly | Truncate) and for the check that write returned content.size(). The content argument defaults to empty, so the no-content calls keep working. For the player I'll add a small support header with HeadlessPlayer::start(record) returning the same unique_ptr<PlayerPageState>. I'll put it in its own support header instead of on TestEnv, because TestEnv probably shouldn't pull in playback headers for tests that never play anything. I prefer that to a fixture base class because the resume test calls it from a child-process entry point outside any QObject test class.

One edge case matters. QVERIFY returns from the enclosing function when it fails, so inside a helper it only aborts the helper, not the test slot. That was already true of the local copies, so behaviour is no worse. But a caller that needs to stop on failure would have to check QTest::currentTestFailed. I'll keep the void signature to match how callers use it now. The copyEpisode helper stays local because it copies a fixture file rather than writing bytes.

Call sites move to TestEnv::writeFile and HeadlessPlayer::start throughout this file, and the local definitions go away. In the resume test, the file-level secrets pointer also goes. The check switches to PrivateSecretService::current(), which must exist or be added in the secret service support code; that needs a look. The new support header and its source need to be listed in the test build wherever the other support files are. The test_env source gains QFile, QFileInfo and QTest includes.

No new test is needed, since these helpers are test infrastructure. The existing tests pin the behaviour down. The subtitle test still finds Local first among providers. The scan tests still see the expected file list. rescansParseOnlyWhatChanged still detects the rewrite from "b" to "longer" as a change, which depends on the full-write semantics.